When the event loop dispatches ready descriptors, a callback can drop a later descriptor from the set, for example because its owner closed it or is going away. The loop still calls back that descriptor's stale readiness, which can reach a deleted object. Owners currently need workarounds such as pointing the descriptor's record at a do-nothing routine. A descriptor removed while the loop serves others should simply not be called back.

In doSelect, after select returns, I walk the pending bits word by word and call invokeCb for each fd whose bit is set in the collected rd or wr masks. Those masks are snapshots taken before any callback runs. If an earlier callback removes a later fd from m_readFds or m_writeFds, for instance DeferredExec::closeFd or CtlServer dropping a connection, the snapshot still has its bit. The loop then invokes a callback whose record may name a freed object. I would rather guard the dispatch here than have every owner defend itself. That is why DeferredExec can drop its ignoreCCb trick, and why its closeFd can pass only the closed fd's entry to removeFromEventLoop.

The fix checks the live set membership next to each snapshot bit, separately for read and write. An fd removed from read but kept for write, as CtlServer::watch does when output is pending, still gets its write callback. A test should have a callback remove a higher-numbered ready fd and then assert that fd's callback never runs.